The chat history store cannot be searched. A find bar in a conversation could only load stored messages and scan their raw markup. That is far too slow for a long conversation, and it would match text the user never sees, such as formatting tags, picture sources and file URLs. We want a find in stored history that matches any run of characters, including text inside words, can optionally match case, and steps older or newer from where the search stands. It must stay fast on a conversation of a million messages and always reflect edits, deletions and removals. Stores that already exist must keep working. Paging forward through history should also be able to stop after a given count.

Today the store keeps messages in SQLite with an index on (conversation, event id), so paging is cheap. Nothing, though, lets a caller ask which messages contain some text. A find feature would have to pull bodies through select and scan them in memory. Those bodies are markup, and markDeleted blanks the body of a deleted message. after also returns every message past an id with no limit, which is awkward for forward paging through a huge conversation. The schema is at version 1, and prepare sets user_version inside the same transaction that creates the tables.

The obvious shortcut is a LIKE over messages.body. That is a full scan per query, and it matches markup: a picture whose src contains the word would count as a hit, even though the reader sees nothing there. I'd rather index what a message reads. searchableText already reduces markup to text: tags go, breaks become newlines, a file reads as its name, pictures and mentions read as nothing. I'll store that in an FTS5 table with the trigram tokenizer. Its rowid is the event id, and the conversation is kept as an UNINDEXED column for filtering. Trigrams give find-bar behaviour, matching inside words without word boundaries, and they fold case. When matchCase is asked, I add an instr check against the stored text. The query text goes in as a quoted phrase with doubled quotes, so FTS syntax in user input is taken literally.

Trigrams need at least three characters, counted as code points (toUcs4), not UTF-16 units. For shorter text I join messages to the index table by event id and compare stored text directly. I use instr for exact case, and otherwise LIKE with an escape character, escaping backslash, percent and underscore. LIKE's case folding is probably ASCII-only, which is acceptable for one or two characters. Both paths share the bound, where an id of 0 going older means from the newest. They also share the direction, ascending when newer and descending when older, and the LIMIT.

The index has to follow every change. indexText deletes the rowid first and then inserts, so it works both for a new message and for an edit. It skips text that is empty after trimming, such as a picture-only message. append indexes unless the message is deleted. setText now reads the message through byEvent to get its conversation and whether it is deleted, and it reindexes only live messages. markDeleted and remove unindex the message. clear empties the index table too, or only that conversation's rows. Upgrading means bumping kSchemaVersion to 2 and, in prepare, creating the table with IF NOT EXISTS. A version 1 store then has its undeleted messages indexed once, and any failure rolls back before user_version moves.

For the benchmark's million-message conversation, append per message is too slow, so I'm adding fill. It runs one transaction with the message insert and the index insert each prepared once. Event ids continue past both sqlite_sequence's max for messages and lastEventId, so ids handed out to removed messages are never reused. after gains an optional limit that defaults to -1.

Tests should pin down several things. The first is searchableText on tags in any case, breaks, file names with escaped brackets, pictures, mentions, file links, literal brackets and unclosed tags. Search over a filled conversation must skip a picture whose src contains the word, honour case, handle a two-letter query, order and limit results going older, and ignore another conversation. Edits, deletions, removal and clear must each show in the results. Opening a version 1 store must yield searchable old messages, and paging with after and a limit must be covered.